Loading a config file that lacks some keys now keeps the values on screen. The status line can say how many values were kept, but there is no way to say which ones. A status message needs optional details: shown as the bar's tooltip and readable by screen readers. When the message itself is cut short, the tooltip should show the full text followed by the details. The next message must not inherit old details.

The ink status bar already derives its accessible name from each message with the colour tags stripped. When a message is too long for its pane, the bar probably puts the full text in its tooltip. Otherwise the tooltip stays empty. There is nowhere to attach a second, longer explanation. The partial-load work needs one: the motor and controller dialogs report "N values not in the file kept." and want the tooltip to name the keys, for example "Not in the file, kept as they were: ROLL_ACC, ROLL_VEL". Putting the key list into the message itself would make it long, so it would be elided. That defeats the purpose.

I am adding `SetStatusDetails`, called after `SetStatusText`. The details go into the bar's tooltip and into pane 0's accessible description. If the message is elided, the tooltip becomes the plain full text (`InkPlainText`), a newline, then the details, so neither is lost. Any new `SetStatusText` clears the details. Otherwise a later "Gains uploaded successfully!" would still show the list of kept keys.

The test should pin down four cases on a 1000-pixel bar. A short message with details has the details as its tooltip and description. A long message before details has either no tooltip or is elided. The same long message with details gives the combined tooltip. The following message leaves the tooltip and the bar's accessible description empty.